Writing an image to one or more cards is slower than it needs to be because the single thread that reads and decodes the source also computes the SHA-256 of every chunk before handing it on. On fast sources and cards, hashing becomes the bottleneck, and the writers sit idle waiting for it. Hashing should run alongside reading and writing, so that no writer is held back by it. The digest of the whole image must still be available, and correct, once a writer has taken its last chunk.

Right now ImageFeed's produce() reads each chunk into a ring slot and calls hash.addData on it before publishing. It sets m_sha256 once produced reaches m_size. That keeps the digest in order and cheap to reach, since sha256() is just a getter. The cost is that hashing sits on the producer's critical path. I want the hashing on a second thread, as one more reader of the ChunkRing. That way the existing ring holds the slot until the hasher releases it, and no extra copy or queue is needed. The hasher is reader index `readers`, kept in m_hasher. The thread members become m_producer and m_hashing.

The hasher must not keep the ring alive on its own. If every writer fails or is cancelled, the producer should still stop. So the ring needs a notion of followers, readers that do not count when deciding whether anyone is left. acquire() and mayFill() then look only at the leaders to decide whether anyone is left, and take() for a follower returns -1 once all leaders are gone. sha256() can no longer be a const getter. A writer that has taken its last chunk may still be ahead of the hasher, so sha256() waits until the hasher has left the ring. The hasher always leaves, at the end of hash() or straight away in start() when the open failed or the image is empty. For an empty image m_sha256 must still come out right, presumably set during open() as before; I should check that path. hash() only stores the result when it has hashed exactly m_size bytes, so a source that fails early produces no digest.

Release and leave now wake every waiter, because both the producer and awaitDeparture wait on m_slotFree. Tests should cover these cases: the digest matches for one and for several writers; sha256() blocks until hashing finishes; an empty image works; all writers leaving still ends the producer and the hasher; and the destructor joins both threads.